Chat rooms, private chat and message windows quietly switch themselves off when no transcript control factory is installed. This hides a setup mistake behind a trace line and leaves dead code paths. Every transcript window should always be offered. A missing factory should instead surface as a logged failure when such a window opens.

Right now the TChatRoomRoutes constructor asks HasTranscriptFactory() first. If there is no factory, it sets available_ to false, traces "chat rooms unavailable" and returns without registering the HostChat window handler or the InviteToChat contact handler. The destructor then skips unregistering. TMessageRoutes and TPrivateChatRoutes follow the same pattern. The test driver carries a TTraceView fallback just to send messages when routes are unavailable. The factory is meant to be installed once at start, so this branch only hides a misconfiguration. MakeTranscriptControl already throws platform::Exception when no factory exists, which probably gets logged where the window opens.

So I make the constructors register their handlers unconditionally and the destructors always clear them. I drop available_, Available() and HasTranscriptFactory(). I reword the header comment, and in the test driver I simplify Send and the open path so they no longer check Available(). A test should confirm that the handlers are registered whenever the routes object exists. It should also confirm that opening a window without a factory fails with a logged error and does not silently do nothing.